The block walk window ("Essais JPEG 1") opens and compares only the pictures its own file filters list, such as bitmaps and JKAV/PKAV. It gives no sign of which block is being walked. Users want to open other picture formats through the general reader. They want to see the current block's column, row and pixel position, and to pick a block by clicking an overview of the picture.

The messages header holds the French texts of the workbench: the file filters, such as kPictureFilter, and the errors for steps that cannot go on, such as kNotAnInteger. The walk window builds its open dialogs from kBitmapFilter and kCompareFilter. It chooses a reader by upper-cased extension, and any other extension reads nothing. To add the general formats and an overview, the window needs new French texts: a filter entry for the general reader, a position line, a "no block" state and a hint under the overview. I keep them here with the other texts rather than as literals in the window, so tests can compare against the same constants.

The position line takes numbered placeholders %1 to %6: column of total, row of total, then pixel x and y. The caller fills them in order, probably with 1-based column and row numbers. That base needs a check against how the window counts blocks. kNoBlock covers the state before a picture is open or after the walk stops. A test should pin the label text after opening a picture and after clicking the overview, and check that the filter entry appears in both dialogs.